Our secret inputs (the Vur API token in the account editor, the token draft field, and the backup password fields) each set up hidden typing by hand, and they disagree: some skip the no-auto-uppercase hint. All of them should hide input and stop keyboard assistance the same way.

Right now the account editor's `m_token` sets `QLineEdit::Password` echo itself. It also sets `ImhSensitiveData`, `ImhHiddenText`, `ImhNoPredictiveText` and `ImhNoAutoUppercase`. The token draft section copies that exactly. The backup password helper `securePasswordField` and `BackupUnlockSheet` leave out `ImhNoAutoUppercase`. That is the drift: each field repeats the setup, so the lists have already diverged, and a new field could get it wrong again.

Instead of patching the missing flag into the two backup spots, I'm adding one helper, `vessaHideTyping`, in a new design header, `vessa_secret_field.h`, and calling it from all four places. Then echo mode and hints live in one spot. The helper should apply the full set the token fields use now, so the backup fields gain no-auto-uppercase and nothing loses a flag. `VessaSensitive`, identifiers and font binding stay where they are. A test should check that each of these fields ends up with Password echo and all four hints.